Typing into the text panel and then closing, saving, undoing or copying loses track of the text still waiting for its pause: Close doesn't ask, and Save can leave it out of the file. The panel re-showing an overlay's text also shouldn't count as an undoable edit.

Typed text reaches the project only when the text box reports it after its pause. So commands that come sooner see the old project: Close, Save, Undo, Redo, autosave and copy. I am making those commands flush the panel first. That flush, and the panel simply showing a text again, will call EvProjectViewerPanelTextPropertiesChanged when nothing was edited. The handler therefore has to return early in that case: no history step, and the redo stack stays as it is.

That breaks the CaptionsOfTheEdits test as it stands. It calls the handler in the step table without changing anything and expects "Text property". I move it out of the table. Before calling it, I set the box to a new value, "B2", through textPanel->text.SetEditText, so there is a real edit. The test then pins down that a genuine property change still records the "Text property" step. The alignment and overlay checks that follow stay the same. Close-and-save behaviour gets its own test elsewhere.